The analysis window decides what it analyses, E(t) or a group pair, from a flag kept in the session. That flag can disagree with the main window's visible tab. It should follow whatever the main window actually shows, and the window tests should build it the way the program does.

At present `AnalysisWindow` is built from `main->Session()` alone, and the session works out the analysed subject itself through `FollowMainWindow()` and its tab flag. I want the main window to be the one source of that answer. So `AnalysisWindow` will take the session plus a callable that asks the main window for its `AnalysedSubject()`, and the program's `main` will pass such a lambda. I could have given `AnalysisWindow` a `MainWindow` pointer instead. A callable keeps the analysis window free of any dependency on the main window class, and the program wires it the same way.

Every test fixture that opens both windows would otherwise repeat that lambda. So the shared `EcgtraceWindowTest` base gets one static helper that takes the main window by reference, and it needs the `analysis_window.h` include. The lambda captures `main` by reference, so the main window must outlive the analysis window. The fixtures' member destruction order probably needs a check for this. Tests should pin down that the caption and subject follow the shown tab (`ShowsSumSignal`), and that switching to the E(t) tab yields a sum-signal subject.